morvane-cli has no way to run a big conversion without competing with the rest of the machine. Users want an option that makes it convert at idle priority, so it only uses the processor when nothing else wants it. The help text also never says when --delete-source keeps a source: one that is its own output, or one that changed during the run.

The switch table kSwitches maps each spelling onto a boolean member of Request, and UsageText lists the switches by hand. The scheduler's comment says its thread runs at whatever priority kiv::Thread::SetPriority chose: idle in the window, normal in morvane-cli. So the command line has no way to ask for idle. I add a long-only entry "--background" in kSwitches, bound to a new Request::background flag. I place it after --quiet so the parse table and the help read in the same order. The flag only matters if something in the CLI's setup reads it and picks the idle priority before the scheduler starts. That code is outside this file and still needs checking.

The source-deletion rule is now stricter. The output must be a different file by identity, and the source must match the stamp taken before it was read. A source converted onto itself, or one that changed meanwhile, is kept. I add this to the --delete-source help line, wrapped onto a second line indented like the others.

A test should check two things: "--background" sets only background, and the help text lists both lines.